Saved graph procedures written by an earlier build fail to replay cleanly. Where that build had no value for a number property, such as every extra y title's angle and place, or things like gridx, labelsize, a colour or xminimum, it wrote the word "null". Replaying such a procedure now floods standard error with complaints, one per property, and can stop the rest of the format from being read. Such procedures should replay quietly, with at most one line on standard error. The graph should keep its own values for the null properties, apply the rest of the format, and draw its data.

When a procedure's startgraph block is replayed, each format line is probably handed to the same property setter a user's "set" command uses. That setter parses the value as a number and, on failure, reports something like "Illegal set property". A file from the earlier build holds "null" for every indexed extra y title (syangle, sytitlex, sytitley), and each has many indices. So a single procedure can produce hundreds of error lines. Worse, if the reader aborts on the first bad line, properties after it, such as titlesize, are never applied.

My plan is to treat a literal "null" value for a number property, read from a procedure, as "no value given": leave the property as it is and go on. I could instead accept "null" everywhere in the setter. But then an interactive "set gridx null" would pass silently, and that is a user mistake worth reporting. The leniency therefore belongs to the replay path, or at least it needs a flag so the setter tells replay from a typed command. I still need to confirm which one the code structure allows. At most one summary warning is fine, which is why the test allows a single line. Indexed properties and colour with an index need the same handling as plain ones, because the index comes before the null.

The test builds a format with all three indexed names over many indices, plus gridx, labelsize, colour 0 and xminimum set to null, and titlesize 0.4 last. It runs the procedure through prexec_pr_execute_procedure while capturing stderr. It checks that the run succeeds, that at most one newline appears, and that no "Illegal set property" text does. It then checks that titlesize became 0.4, gridx kept its default of 16, and the query's 50 rows reached the graph.